In the entry form's edit mode, changes typed into a loaded pupil record are lost without warning. This happens when another pupil is picked from the list, when edit mode is unticked, or when the window is closed. The form simply resets or loads over what was typed.

Before the shown record is left, the form should ask "有未保存的修改，是否保存？" with 保存 / 不保存 / 取消. 保存 saves the record just as the save button does and then goes on. 不保存 drops the changes. 取消 stays on the record with the typed text intact. If nothing has changed, no question is asked.

Today `cbStudChange` reads the chosen id, calls `ResetEntryForm`, and loads the record with `LoadRecord`. `chEditClick` enables or disables and refills `cbStud` depending on the checkbox. Neither one knows what the form showed before, so any edit is overwritten at once. To know whether anything changed, I need a baseline. I'll keep the values from `RecordFormValues::gather` as they were when the record was loaded (and, probably, after a reset too). Leaving the record then means gathering again and comparing. The other option the code suggests is hooking every widget's change signal to set a dirty flag. That is more wiring, and it would ask even when the user typed something and then typed it back. A snapshot comparison avoids both problems.

Ordering is the subtle part. By the time `cbStudChange` runs, the combo already points at the new item. If I ask while it does, a 保存 would store the typed values against the wrong record. So I'll remember the index of the loaded record and move the combo back to it under a `QSignalBlocker` while asking. After 保存 or 不保存, I restore the pick. After 取消, I return and leave the list on the old record.

Unticking `chEdit` has the same problem, since the checkbox is already clear. I'll tick it back, blocked, while the question is open, and clear it again only if the user goes on.

The save branch should behave exactly like the save button. It runs `ValidateEntry`, then `SaveRecord`, and shows `RecordSaver::saveFailedMessage()` on failure. On success it sets both hint labels and refreshes the class count. A refused validation or a failed save counts as staying, so nothing typed is lost. Closing the window must also ask. The close handling is probably a separate spot that still needs a look, but it should use the same check and refuse the close on 取消.

The messages layer needs a new button set with Save and Discard answers. In the Qt implementation, the buttons need the labels 保存 and 不保存, and 保存 should be the default. A box closed without pressing a button must map to 取消 for this set. Today's fallback returns Ok for anything that is not YesNo or OkCancel, so I'll narrow it: YesNo still gives No, plain Ok gives Ok, and the rest give Cancel. The scripted test double should answer an unscripted save question with Cancel, so that a test that forgets to script it cannot lose typed text.

Existing tests shift because of this. `missingRecordIsReported` types a name and then picks, so the question now comes before the "编号= 1 的学籍数据未能找到。" message. It needs a scripted Discard, and its kind check moves to the last message. The save-suite test that picks record 1 with an unsaved pupil typed also needs a Discard and a cleared message list before it saves.

A new test should pin down each answer. First, picking a record with no edits asks nothing. Second, 取消 on a list pick keeps "张三丰" and leaves the list on id 1, and the question uses the save/discard/cancel buttons. Third, 保存 writes the name into row 1 and then shows 李四. Fourth, 不保存 while unticking edit mode leaves row 2 unchanged, the checkbox clear, and the form empty. Last, closing with a pupil typed and answering 取消 keeps the window open and the text in place.